The newer state in the comms dialog and the options dialog still uses type-prefixed member names. This covers the exchange nesting depth, the pending-cancel flag, the count of reply bytes still owed by the analyser, and the options dialog's "simulated" flag. The prefixes add nothing, and on this cancel and settle logic they make the code harder to read. These members should use the project's plain camel-case naming. The exchange, cancel, time-out and settle behaviour must not change at all. This is a readability clean-up of code that is easy to misread.

Today CCommsDlg tracks three pieces of exchange state. m_nExchangeDepth is a nesting counter that ExchangeScope increments and decrements. The cancel flag is cleared when the outermost scope opens and again when it closes. m_bCancelRequested is set by Cancel() only while IsExchangeRunning() is true. It is polled in Receive after each sleep, in SettleLine's loop and after SettleLine in OpenLine, and CancelledEnd clears it. m_nReplyTail records how many bytes of a reply were still missing when Receive gave up on a cancel or on the last poll. SettleLine uses it to stretch its poll budget by kPollsPerLineByte per missing byte, and resets it to zero only when the loop runs to the end without an early return on a cancel or a failed read. OpenLine checks it to decide whether it has to wait out the analyser's remaining reply first.

There is no bug here. The need is naming. The n and b prefixes restate the type, and this code reads mostly as prose about depth, cancels and tails. I want m_exchangeDepth, m_cancelRequested and m_replyTail. In COptionsDlg the same applies to m_bSimulated, which becomes m_simulated in the constructor's initialiser list, ShowDeviceOfPort and ApplyPort.

I am keeping this to the members tied to exchange and cancel handling plus the options flag. I am not sweeping every prefixed name in the class. m_bPortOpen, m_strCommsStatus and m_bShowingRecord stay as they are for now. The last one is declared int despite its b prefix, which is unclear and deserves its own look. The older members are probably used in more places across the dialog, and renaming them in the same step would bury this small, checkable change in a much larger one.

The change is mechanical, but it has to be complete. The declarations in the header change together with every use in the implementation. That includes the inline IsExchangeRunning() and the comment above m_replyTail, which stays valid as written. Because the members are private, the compiler will catch any use I miss. I still need to look for friend test fixtures, or other files that reach these fields, which would need the same update. Every condition, comparison and assignment stays exactly as it is: the post-increment test against zero in the scope constructor, the pre-decrement in the destructor, and the count minus received arithmetic in Receive.

Nothing new needs a test, because behaviour must not move. The existing tests should still pass unchanged and are what I rely on. The ones that matter cover a cancel during Receive leaving a reply tail that the next OpenLine settles, a time-out doing the same, a cancel during SettleLine keeping the tail, and nested exchange scopes clearing the cancel flag only at the outermost boundaries. If any of these lack coverage, adding them now would guard the rename cheaply.